The driver dialog tests are harder to read than they should be. Every check of the dialog's state is split in two: one assertion on the status text and a separate one on a list of four booleans for which controls are enabled. Failures print vectors of true/false that are hard to map to controls. Message-box collection is also written out twice, once in the rig and once inline in the lookup test. The tests should state the dialog's whole visible state in one short, readable expectation, and collect boxes one way. The coverage must not change.

Right now DriverRig has a `look()` that returns a `std::vector<bool>`. It holds the enabled state of the port list, the baud list, Install and Uninstall, in that order. Next to nearly every call, the tests separately compare `ui().text(kDialog, ids::kDrvStatus)` with the expected status. So each state check is two assertions, and the boolean one reads as `{true, true, true, false}`, which says nothing unless you remember the order. The rig also has a `boxes()` method that builds "caption|text" strings from `base.host.boxes()`. The DriverLookup test repeats that loop inline against `rig.host`, because it has no DriverRig.

The status and the enabled pattern always describe the same thing: which state the dialog is in. So I'll fold them together. `look()` will return a string: the status text, a space, then one character per control, '1' for enabled and '0' for disabled, in the same fixed order. The idle dialog then reads "Not installed 1110" and an active one reads "... 0001". One EXPECT_EQ covers both, and a failure shows the status and the pattern side by side. I'll update the comment above `look()` to describe the new form.

Another option was to keep the vector and add the status as a separate field, or to return a small struct with its own operator==. That needs more code and prints worse in gtest unless I also write a printer. A plain string compares and prints for free.

In the install table, the expected look becomes `std::string(row.status)` plus " 0001" when active or " 1110" otherwise. `active` stays `row.nmea && row.vbi`, so the mapping matches the old `{!active, !active, !active, active}` exactly. The selection checks for port index 2 and baud index 3 stay as they are. In the test that opens with earlier drivers active, the status "Driver Active: NMEA: COM5:, VBI: COM6:" joins with "0001". After uninstall it is "Not installed 1110". I need to make sure every place that checked status right before a `look()` is merged and none is left orphaned. After uninstall in the first test, "Not installed" is folded in the same way.

For message boxes, I'll move the loop into a free function `boxesOf(const test::RecordingHost&)` in the anonymous namespace, above DriverRig. Both the rig test (`r.base.host`) and the lookup test (`rig.host`) can then call it. DriverRig's `boxes()` member goes away. This assumes `rig.host` in the lookup test is a `test::RecordingHost`, and that `base.host` in the scripted rig is too. The inline loop uses the same `boxes()`, `caption` and `text` members, so that is probably true, but it's worth confirming when it compiles.

No production code changes; these are assertions only, and they should pin down the same facts as before. Each row still checks status, the enabled pattern, the boxes, the session fields, and the library file. One subtlety: a status text that itself ended in a space plus digits could blur the encoding. No status here does, so the fixed suffix stays unambiguous.